The shell-window tests check where session windows sit and which windows are visible. They do not check what the menu bar shows while a session window is active, or what the Windows menu lists. A regression could show the wrong menus, put a caption over the wrong menu, or list the start-up page among the windows, and the tests would still pass. I want both pinned down.

Today the fixture's session-window check looks at size, the current window in `GetWindowList()`, and `ExpectOnlyAccountedWindows()`. Nothing inspects `frame->menuBar()`. The session menus have captions that differ from their menus' own names: the "&Graph" caption sits over a menu named "Graph &Options", "&Zoom" over "Zoom", and "&Window" over "&Windows". So matching captions alone cannot tell whether each caption is bound to the right menu. I will walk the bar's top-level actions and collect two lists: each action's text, and the `objectName()` of its menu, with an empty string where an action has no menu. I compare both lists against the expected sequences in order. That catches both a missing or reordered menu and a caption attached to the wrong menu.

For the Windows list, the rule is one entry per graph window and nothing else. I will add a size check of `WindowTitleList()` against `app->GraphDocumentCount()` inside `ExpectOnlyAccountedWindows`. That way every scenario that already checks accounted windows also checks the list. The start-up test gets its own stricter assertion that the list is exactly empty, since the start-up page must never appear in it. A count comparison is weaker than comparing titles, so it probably deserves a closer look later. Still, it catches a page or a stray window leaking into the list.